Opening or saving a large vault is slow, especially on virtual machines. The in-memory buffer that holds a whole vault is zero-filled when allocated and faulted in one small page at a time. Together these cost about as much as deciphering the vault. Large vaults should load and save without that overhead.

The memory stream keeps its bytes in a std::vector. Each Reserve builds a fresh vector of the full capacity, which value-initialises every byte, then copies FSize bytes across and wipes the old buffer over its whole size. For a vault-sized buffer, that zero-fill touches every page up front, with one fault per small page. Then the decrypt writes it all again. I want storage that stays uninitialised beyond FSize, so I'm switching to a unique_ptr with a custom deleter and an explicit FCapacity. The deleter is declared in the header and defined in the source file, where it calls free. This lets the allocator use aligned_alloc with madvise for huge pages on multi-MiB buffers, and plain malloc otherwise. A vector with the standard allocator would still initialise its elements, so it doesn't help here.

Since bytes past FSize are never written, wiping only FSize bytes in Clear and Reserve is enough. SetSize must still zero any growth itself, and it now always calls Reserve because Reserve is a no-op at or below capacity. Data() has to return the raw pointer from FBuffer. The header drops <vector> and takes <memory>. Tests should pin down that SetSize growth reads as zeros, that contents survive a Reserve, and that Clear resets capacity, size and position.